The source-contract registry can add or replace a contract, but nothing can remove one again, and no caller can read which contract is registered for an event type. Both are needed, for example so a test can swap in a contract temporarily and then put the previous one back.

Right now register_source_contract takes a unique lock and assigns into t.contracts under the event type. If someone passes an empty SourceContract, that empty std::function is stored as an entry. source_contract_event_types would then probably list that type as having a contract, and a lookup through source_contract would likely hit an empty function. I'd rather give the empty function a meaning: an empty contract removes the entry. This keeps a single entry point for writes and avoids a separate unregister call. To read a contract back, I'm adding registered_source_contract. It takes a shared lock, like the other read paths, and returns a copy of the function, or an empty one if nothing is registered. That lets a caller save a contract, replace it, and later restore it by registering the saved copy. Restoring an empty copy then removes the entry, so "nothing registered" round-trips cleanly.

The erase has to look up by event_type before any move happens. In the else branch, the move into the key stays as it is. The header comments need to describe the removal behaviour and the new getter. Tests should check that registering an empty function drops the type from source_contract_event_types. They should check that the getter returns an empty function for unknown types and a working copy for known ones. They should also check the save, replace, restore round-trip, including when nothing was registered before.